Deeply nested skins, where one skin's copy makes another skin that makes another, can run the native stack out and crash the process. A chain of them should instead end with a clear error that names the skin being copied, the way other deep recursions should.

Today SkinBeingMade records each skin visual whose copy is being made. It panics only when the same visual turns up again among those still being made, which is a true cycle. A long chain of distinct skins, each copied inside the previous one's first update, passes that check and keeps recursing until the stack gives out. A depth counter would not fit well, because the stack one level costs depends on the copy, its first update and its controls' skin states. Instead the constructor asks StackHeadroom for enough room before going on, passing the visual's name so the error says which skin it was. Other recursions, such as actor updates, AssignRecursive, archive nesting and script method calls, do a plain Check. This level calls CheckWithReserve with its own SKIN_LEVEL_RESERVE of 64 KiB, because one skin level spans several of those frames, and the check should fire while there is still room to unwind.

The headroom check runs before the cycle loop. A cycle still panics as it did, unless the stack is already short. When a script is running, the error is probably raised into that script through the raiser that SetMainState installs. A test should build a long chain of distinct skins and expect a clean error that names a skin, with no crash, while a direct cycle still gives the existing panic.